The DTMF page is not yet one of the option pages. The page list covers Common, Key, Vox, Scan and Battery, but the DTMF code boxes (PTT ID begin and end, the ID code, the stun close code and the eight auto-dial memories) cannot be placed or named on the shared page framework. Each box needs to know which frame it sits in and which caption labels it, and it needs a proper control name, with the element index for the auto-dial boxes. The page code also has to be able to write a code into the image without the typing filter.

Today each entry in the DTMF code field table holds only a control name, an element index (-1 for a single box), a filter and the byte runs its characters occupy in the image. That is enough for `editDtmfCodeField`, which filters typed text and stores it, and for `loadDtmfCodeField`, which reads the runs back, decodes them and rewrites the cleaned text. Nothing in the table says where the box lives on the page. The store step itself is a private helper, `storeCode`, in the anonymous namespace, so other code cannot reach it.

Now the DTMF page is to be registered next to the others, and the option page framework places controls by frame and caption row. I am going to add a `frame` and a `labelRow` to each field and fill them in the table. PTT BOT and EOT go in "fraDtmfEnc" with rows 248 and 249. The ID code goes in "fraDtmfDec" with row 251. The close code goes in "fraStun" with row 255. The eight auto-dial boxes go in "fraAutoDialList" with row -1, because they have no caption label of their own. I am keeping the data in this one table, not spreading a parallel table of positions through the page code, so that field order, byte runs and placement cannot drift apart.

The page also needs a control name per box. For single boxes that is just `control`. The auto-dial boxes form a control array, so I will add `name()`, which returns `elementName(control, index)` when the index is not negative. That means including the option pages header for `elementName`. I am using the same helper the other pages use, for example for "txtInfo" and "cmdSeqSwitch", rather than formatting the index myself. That way the names match what the framework expects.

Next, I will make the store step public as `storeDtmfCodeField`, declared in the header with a comment saying it stores the text as it stands, with no filter. The page probably needs it when restoring or programmatically setting a value whose text is already clean. Re-filtering there would be redundant, or wrong if the filter rejects characters that the load path legitimately decodes. The body stays the same: encode, then walk the runs in order. The close code still spans two runs, 8 bytes at 0x1E0 and 2 at 0x1F8. The edit and load handlers just call the renamed function.

Tests should pin a few things. `name()` should give the bare control for the four single fields and the indexed element name for auto-dial entries 0 through 7. The frame and label row should be correct for each field. `storeDtmfCodeField` should write unfiltered text, including characters that a Digits filter would strip, and split across the two close-code runs in order. Edit and load should keep their current results.